The twin-answer tests repeat the same monitor setup (line, baud, timeout, unit, interval, cycle count, start, wait, collect samples) nearly word for word in two tests. They also keep a one-line fault wrapper that adds nothing, and the zone comparison used to describe a unit/simulator mismatch is longer than it needs to be. I want these tests shorter and uniform, with one place that says how a monitor run is set up, so the tests are easier to read and to extend. What the tests check must not change.

Right now two tests, AMonitorSampleIsWhatTheUnitSentThatCycleOrEmpty and AMonitorIdentifiesAUnitAgainAfterItWasSilent, each build a Samples sink, a CMonitorJob and a MonitorConfig by hand. They set the device from line.Path(), the timeout to kTimeoutMs, push one MonitorUnit for kAddress, then set the interval and nMaxCycles, start with ASSERT_TRUE, wait, and read samples.Taken(). The only real differences are the interval, the cycle count and the baud rate. The second test never sets nBaudrate at all. I'll pull this into one file-local helper that takes the line, baud, interval in milliseconds and cycle count, and returns the taken samples. For the silent-unit test I'll pass 9600. That is probably the baud the config falls back to and the SimLine there was built with, but I still need to check both defaults before relying on it.

The helper returns a vector, and gtest's ASSERT_* macros only work in functions returning void. So inside it the start check has to become EXPECT_TRUE, still streaming job.GetOpenError(). That changes what happens on failure. A failed start no longer leaves the test at once. It goes on to Wait() and returns whatever was collected, probably nothing. I need to confirm Wait() returns promptly on a job that never started. If it does, the outcome is still a reported failure. The silent-unit test's ASSERT_EQ on 12 samples would also fire. The sample-content test would loop over nothing and add no more noise. That is acceptable. The other option, a void helper with an out-parameter, would keep ASSERT but read worse at the call sites.

The Twin(c) wrapper only forwards to Fault(FaultKind::Twin, c.pattern, -1, c.delayMs). I'll inline that call in both places and drop the wrapper. Then the helper list holds only things that actually save lines.

In Difference, the global loop casts its int counter to int16_t for every ReadGlobalParam call. Making the counter int16_t removes that cast. The index arithmetic g - 1 still promotes to int, so the size_t cast and the kGlobals lookup still work. For zones I'll fold the actual value, set value and every zone parameter into one boolean. The check per zone is then written once, and the mismatch is reported as "zone N" instead of naming the field. That loses some detail in the failure message. But Difference only reports the first difference found, and anyone chasing a failure will dump the zone anyway. Because the flag builds with &&, later reads are skipped once a mismatch is found, so the number of unit reads on a mismatch stays bounded as before. Zones with no mismatch return nothing, and the empty-string result for "no difference" is kept.

In the silent-unit test, the two early continues (unanswered sample, cycle at or before 2) become one condition with the same meaning. The taken vector is now produced before the bus mutex is locked to snapshot the unit. That ordering is fine, because the monitor has already finished by then.

For verification, none of the assertions about sample contents change. The existing tests should pass unchanged: answered samples equal the twinned unit's values, the silent-unit test still sees exactly 12 samples, and values after cycle 2 match the post-reset unit. Beyond that, I should confirm that a wrong device path still fails the test visibly through the EXPECT in the helper rather than passing silently.